The GUI test suite has grown too many small test cases and redundant checks. Each case brings up a full main window, and several cases only re-check things that neighbouring cases already establish. The processing tests should be folded into fewer, denser cases. Assertions that add little, such as the gain dialog's cancel path or the flatten panel's automatic-distance toggle, can go. Paired null-and-state assertions should collapse into one. The behaviours that matter must still be checked: operations without an image refuse, neutralization, cropping, gain preview and apply, and flattening. The aim is a suite that is quicker to run and easier to read.

Right now the processing tests run "operations without an image say so and do nothing" as a separate case from "neutralization opens a grey background copy and crop copies the selection". Both are TEST_F cases on the MainWindowTest-derived fixture, so each pays for its own window. The first case ends by asserting that imageWindowCount() is zero and lockActive is false. That is exactly the clean state the second case needs before it opens sky.fits. Folding them into one case costs nothing in isolation. It also makes the refusal loop a precondition for the neutralization steps, and I will rename the case to describe both halves.

Another option is to keep them separate and share some heavier setup, but the fixture is the expensive part. Merging is the simpler move and matches what I am doing in the preferences tests. The one risk is leftover state. The loop first makes the first subwindow active, which is probably the console, and every slot it triggers refuses. That is why I keep the zero-windows and lock check where it is, between the two halves.

In the gain test, the cancel step opens a dialog, clicks pbCancel and waits for the window count to return to its earlier value. I judge that step low value next to the check that comes after it. That check opens third.fits and proves that a dialog whose image was closed refuses. `before` stays, since that check still uses it. The comment should now say that the refusing dialog's preview goes too, because that is what remains of the preview-closing claim.

In the flatten test, ASSERT_NE on the panel followed by EXPECT_TRUE on source->markerMode becomes a single ASSERT_TRUE(panel && source->markerMode). If markerMode is off, the test now stops there instead of carrying on. That is acceptable, because every later marker step depends on it. The cbAutoDistance/sbDistance round trip checks a spin-box detail that is unrelated to the test's name, which is about refusing one marker and flattening a gradient, so I drop it. The main window test then no longer needs to include flattenbgwnd.h. The flatten test itself still uses the panel, so whatever it includes has to keep providing that type, which still needs a look.

After the change, the merged processing case must still check the exact message "Please focus a valid image window first." for every slot in the loop, then the neutralized copy and the crop. The gain case must still show that the preview never compounds, that the 0.5 gain lands on the result while the source keeps 0.2, and that a dialog whose image was closed refuses. The flatten case must still show the gradient gone to within 0.1 across row 40, the "grad.fits (1)" title, and the markers cleared with "Box markers cleared." on close.